The allocation-failure tests for the movie exports only fail one allocation at a time. Every other allocation still succeeds, so failure paths that allocate (destructors, teardown, debug reports) always get the memory they ask for. A real shortage lasts, and nothing checks that the exports still answer their failure value, throw nothing and leave nothing behind when every allocation from some point on fails. Opening and releasing movies, sound players and waveforms (graphs, threads, file readers) is also not covered at all. I want both kinds of shortage exercised, and these opening and releasing paths covered, because leaks or crashes under low memory show up in the field.

Today `failEachAllocation(const FailingCall&)` in this test file runs the shared harness `ql::test::failEachAllocation` with `Refusal::ThisOnly`. Each allocation of a call fails once and alone. After every run, the check confirms three things: the answer is acceptable, no exception escaped, and at most one debug line was written, naming one of the call's reporters. A call with `mustReport` must produce that line. The file header already says the failure path may allocate, which is the blind spot: in a lasting shortage it cannot.

The harness already offers `Refusal::ThisAndLater`. I plan to turn the body into a `sweep(c, refusal)` that takes the mode, and keep `failEachAllocation(c)` as a wrapper that sweeps `ThisOnly` first, then `ThisAndLater`. Every existing table of calls then gains the lasting-shortage pass without being edited. That beats writing a second helper or duplicating each table. The `SCOPED_TRACE` gets a ", lasting shortage" suffix so a failure says which pass it came from.

The report check has to relax in one place. In a lasting shortage the reporter itself can't allocate the line, so `mustReport` cannot hold. It should apply only when the shortage is not lasting, and the test still accepts an empty output. If a line does appear, it must still be exactly one and must name a reporter. That pins down "left out, never half made": no truncated or extra lines.

`qlresultAdd` is an edge case. Its single allocation happens only when the list is at its room, so under `ThisAndLater` the sweep would have nothing new to learn. I suspect the lasting pass might also interact badly with the required report. I'll pull it out of the `others` table and sweep it with `ThisOnly` alone, with a comment explaining why.

Then I'll add two tests. `OpeningExportsInAShortage` covers `qlmMovieFromFile2` on a TIFF, `qlmspFromFile` and `qlmaFromFile2` on an MV set with a WAV written beside it. I need `mv_fixture.h` for `writeMvSet` and `writeMvSound`, and `qlmovies_audio.h` for the `qlma*` exports. Some shortages are absorbed by a fallback, such as another media type or skipping comments. So the accepted answer is either 0 or a working object: three frames with a successful seek to frame 2, a player whose position sticks near 0.2, and a mono waveform. Undo releases the object.

`ReleasingExportsInAShortage` opens, uses and releases the object inside one call. It uses seeks that step a parked graph, `qlmaConstruct2`, and play/stop/play. It answers 1 when the release succeeds, 0 when opening failed, and -1 when the release fails, which the check rejects. Any of the involved exports may report, so the reporter list is broad. A release that itself fails in a shortage would leave the handle in the table, and that is exactly what I want caught. Sweeps are capped at the 100000 limit passed to the harness. Making these pass will probably need fixes in the teardown code, which still needs a look.